On a small screen such as 1280x720 or 1366x768, with a window manager framing the window, it can open partly off the screen, and opening the side panel makes things worse. The panel, the whole town scaled to the view and every parameter group header should all fit on screen. The colour key shows only four car states and none of the storm marks. It can cover the marks it explains, and it is missing from saved pictures and videos.

Today the window extras keep a `legend_` label that only carries the car colours. Nothing fits the window to its screen. At first show the frame the window manager adds is not known yet, so any fitting done then will be a little too large. I plan to fit once at start-up and then once more after a short delay, `FRAME_SETTLE_MS`, when the frame geometry has probably settled. A wait on a frame event would be cleaner but less dependable across window managers. Opening the panel widens the window, so I want to record the width before and after. Closing the panel can then probably give back the old width, but only if the user has not resized the window in between.

The legend needs to list the marks the chosen overlays actually draw. It needs to be placed so it does not cover the storm or the zone. It also needs to be kept as a painted image, `legendImage_`, so that recordings can include it. The new test should check the following on each screen size once the window is framed: the frame fits the screen at start-up and again with the panel open; the dock lies on the screen; the view is at least 800 wide; the town's corners stay inside it; every group header is fully visible.